JsonWriter mishandles string values passed as a QLatin1StringView when they contain characters that need care. A quote has to be escaped, and a Latin-1 byte above 0x7F such as é has to come out as valid UTF-8. Today only plain ASCII like "ab" is checked. Such strings must round-trip through Qt's JSON reader unchanged, as QString values already do.

The round-trip test builds a document with JsonWriter, parses it back with Qt and compares it to a QJsonObject. For the QLatin1StringView overload of value() it only writes "ab", which needs neither escaping nor encoding, so the test would pass even if the writer copied Latin-1 bytes straight into the output. That copy is probably what happens now. An unescaped quote would break parsing. A raw 0xE9 byte is not valid UTF-8, so Qt would likely read it as a replacement character instead of é. The writer should send Latin-1 text through the same escaping as QString text and widen bytes of 0x80 and above to their two-byte UTF-8 form. Converting to QString first would also work, but it allocates on every call, and avoiding that is probably why there is a separate Latin-1 overload. Keys also take QLatin1StringView, so I still need to check whether key() shares this path.

The test should add a value that holds both cases, "q\"\xe9", next to "ab" in the list array. The expected array gets QStringLiteral("q\"\u00e9") in the matching position, so the quote and the é are both checked in one round trip. The writer chain gets long, so I split it one call per line.